An installer built with this tool ends on its last wizard page and cannot offer to start the program it has just installed. Packagers want a way to name one installed program that the last page offers to launch through a checked box. The box's text can be given, or else defaults to "Run" and the product, and a silent /S install never starts it. Users expect this from most installers.

The build command's help text lists the per-file options (--shortcut, --keep and so on) and the uninstall entry's texts, but nothing for a program to run at the end. The descriptor side is getting a new entry flag, kFlagRun, which carries one extra line for the box's text. The project is also gaining a run field parsed as "PATH | TEXT", so this file needs two things. First, the help text has to document --run PATH[|TEXT], with its default text and its silent-run rule. Second, buildPackage has to account for the new text when it decides whether the descriptor must be UTF-8. Today that decision looks only at the info, the product, the group, each entry's path and its shortcut and desktop names, and the texts. A non-ASCII runText would otherwise be written to a descriptor not marked UTF-8.

I fold runText into the same per-item isAscii check rather than adding a separate loop, because it is one more per-entry string, just like the shortcut names. The text is empty for entries without the flag, so for them nothing changes. The length and control-character checks are done when items are collected. Tests should pin down that a non-ASCII run text switches the package to UTF-8 and that the text reads back intact.